When text holding a line end is deleted, the control drops the bookmarks and breakpoints on the lines it merges, and Undo should give them back. Today that only works for the keys, cut and paste we guessed in advance. Other deletions, such as a drag that moves text out or a command missing from the list, lose the marks for good. Worse, an Undo that does restore marks puts back the whole set from before, so it wipes marks the user toggled since. Undo and Redo should give back and take again exactly the marks each deletion took, whatever caused it.

Today `recording_marks` takes a snapshot of all bookmarks and breakpoints before a command runs. At the first user change it pushes a before/after pair into `m_mark_steps` and adds two container undo actions, an even and an odd token, around the step. `container_step` then calls `put_marks`, which deletes every bookmark and breakpoint and writes the stored set back. Only callers that wrap themselves in `recording_marks` get this: `keeping_marks`, `cut_selection`, `put_in`, and keys that `key_takes_line_end` predicts will remove a line end.

There are two causes. First, coverage depends on predicting which inputs delete a line end. `key_takes_line_end` is a hand-kept list of commands plus caret checks. Any deletion it doesn't foresee leaves no marks in the history, and drags and drops never pass through it. Second, restoring a whole snapshot is wrong once the user toggles a mark after the change. Toggling isn't in the undo history, so Undo silently overwrites it.

I want the marks to follow the deletions themselves, as the control notifies them. A separate `MarksHistory` will work against a small `LineMarks` interface, implemented here by `PaneMarks` over the pane's markers. It records, per deletion, only the marks that deletion took, and hands out a token. I put that token in the undo history with `SCI_ADDUNDOACTION` and `UNDO_MAY_COALESCE`, so a run of Backspaces stays one step as the control makes it. `marks_follow_change` becomes the single hook from `SCN_MODIFIED`:
- container notifications map to `undone` or `redone`;
- a before-insert or before-delete by a user command maps to `command_ran`;
- a before-delete passes a `DeletedSpan`;
- a finished command deletion records and adds a token, kept in `m_last_deletion_token`;
- an insert performed by Undo maps to `text_restored`.

`DeletedSpan` describes the start and end lines, whether each edge sits at a line start, and whether the end reaches the line end. That should let the history tell a merge that takes marks from a deletion inside a line. With this in place, `recording_marks`, `key_takes_line_end`, `put_marks`, `change_begins`, `container_step` and the step vector can all go. `cut_selection` becomes a plain `cut()`, and `put_in` keeps a begin/end undo action only for rectangles.

`keeping_marks` changes character. It now asks the history to `take_lines` over the changed range, adds that token, runs the change, and gives the marks back through `give`, clamping each line to `new_last`. The control itself carries the marks below the change. Line numbers there become 0-based, since the markers API is 0-based, instead of the 1-based numbers `current_marks` uses.

Edge cases:
- Without undo collection, nothing should linger. `load_file_view` and `clear_editor` clear the history, and `keeping_marks` clears it afterwards if collection is off.
- A drop that moves text must still record its deletion even without an undo history, hence `m_moving`.
- Moving a selection out to another window goes through `remove_selection_moved_out`, so it is an ordinary notified deletion.
- `add_marks` checks each kind before adding so a line never gets a duplicate marker.
- `kept_marks` limits everything to bookmarks and breakpoints, so other markers are untouched.
- The header and the constructor need `m_line_marks` built before `m_history`. The drop code, which probably sets and uses `m_moving`, still needs a look.

Tests should pin these down:
- Joining a marked line by Delete, Backspace, a word or line delete, a multi-line selection, cut, or a drag-move loses the marks, and Undo returns them to their original lines while Redo takes them again.
- A mark toggled after the change survives Undo.
- Consecutive Backspaces undo as one step with their marks.
- `keeping_marks` leaves marks on their numbers clamped to the new range, and Undo restores them.
- Loading a file empties the history.